The scripted dialog service used by the tests needs tightening. When one goes out of scope it always resets the global dialog service to the default, even if another test double was installed before it, so nesting one inside another test's setup breaks. Dialog kinds are loose strings that a typo can silently get wrong. Nothing stops an instance from being copied, and its script cannot be reset partway through a test. Prompt checks should accept a fragment of the prompt text, and the method names should read as expectations on dialogs the code will show.

Today `ScriptedDialogs` installs itself with `vx::setDialogs(this)` in the constructor and calls `vx::setDialogs(nullptr)` in the destructor. Whatever service was active before is forgotten. The dialog kind is a `QString` such as "msgbox" or "color", both in the recorded `Shown` entries and in the script steps. `Shown` sits at namespace level in `vxtest`. Each `Step` holds its answer in a `std::variant`, and `take` hands back a `Step` by value. Callers use `answerMsgBox`, `answerInput` and the other answer methods, and check the result with `done()`.

The restore problem is the real bug. A second instance, or a helper that installed its own service, is lost once the inner instance is destroyed. I will capture `&vx::dialogs()` into `previous_` when constructing. The destructor first calls `setDialogs(nullptr)`, which installs the program's default. It reinstalls `previous_` only if that differs from what `dialogs()` now returns. Setting `previous_` straight back would not work, because the default is installed as nullptr rather than by its address. Copying an instance would give two objects with the same `previous_` that both restore on destruction, so the copy operations get deleted.

For kinds, a `Kind` enum nested in the class replaces the strings, and `Shown` moves inside the class next to it. Failure messages still need readable words, so the source file gets a small `kindName` mapping for the "unexpected …" text. I am replacing the variant with a flat `Expected` record that has separate int, text and optional colour fields. The variant works but is awkward to read back for each kind, and the flat record is easier to fill in from each expect method. `take` will return `std::optional<Expected>`. When it reports an unexpected dialog through `QTest::qFail`, it can then return nothing, and the caller probably falls back to a neutral answer. The prompt check becomes "contains" rather than "matches", because callers often know only part of a long message. `shown_` becomes a `std::deque`, and a `clear()` method resets the script, the record and the beep count, so one test can run several phases.

The methods are renamed to `expectMsgBox`, `expectInputBox`, `expectOpenFile`, `expectSaveFile` and `expectColor`, and `done()` becomes `allAnswered()`. Every test that uses this class has to follow. The startup and shutdown tests of the menu form switch to the new names and alias `Shown` to the nested type. The include moves to "support/scripted_dialogs.h". Any other test files using the old names still need a look.

Tests should pin down a few things. Destroying an inner instance leaves the outer one installed. Destroying the last one leaves the default in place. A partial prompt satisfies an expectation. A dialog of the wrong kind fails with the readable kind name. After `clear()`, `allAnswered()` is true and `shown()` and `beeps()` are empty.